Copying an image to the clipboard is written out separately in each command that does it: copying base64 image data, overwriting a capture after an edit, copying a capture from history, and auto-copy after a capture is saved. Each copy checks for a missing clipboard and catches errors differently, so the same failure can reach the user in one command and escape as an unexpected error in another. Every copy should behave the same and report why it failed in one form. Private folder creation should also report its failure as a named step plus a cause, not a loose string.

Right now cmd_copy_image_b64 reads app.platform().clipboard, throws "clipboard failed: no clipboard on this desktop" when it is null, and catches only std::runtime_error from write_image. cmd_overwrite_capture does the same work but catches std::exception and keeps the message in an optional string, because it must finish the file, the thumbnail and refresh_capture before it throws. The copy-capture command and save_capture_image repeat the pattern. The save path also handles a view that is not packed by converting it with to_image first. So four copies of the same step differ in which exceptions they catch, and the no-clipboard text is not always the same.

I'll move the copy into one helper in app/clipboard_image.hpp, copy_image_to_clipboard(app, image). It returns Result<> and never throws, and its Failure carries the cause. Returning a Result rather than throwing suits cmd_overwrite_capture best. It can hold the Result, finish the edit, and throw CommandError("clipboard failed: " + cause) only after refresh_capture. The other commands throw straight away. The save path only logs, as it does now. Each caller keeps its own "clipboard failed: " prefix and uses cause, not the full text, so the message stays one prefix and one reason. The helper has to accept the image from decoded_image here and the RgbaView from the save path, packed or not. How it does that still needs a check against how the save path converts today.

create_private_folders now returns an optional string. It will return Result<> instead, with Failure{"create folder <path>", os_error_text(...)}. Its callers all change in the same pass: cmd_save_project here, KvStore::save, db_open and db_open_setting_aside. They use failure().text(), which probably joins step and cause much as the old "create folder X: error" string did. The recursion into the parent returns that parent's Result unchanged. The existing-directory and EEXIST race cases still succeed.

Tests should cover these cases. With no clipboard, each copy command answers "clipboard failed: " followed by one cause. When the copy fails in overwrite_capture, the file, the thumbnail and the refresh still happen before the error. An unpacked view still copies. When a path component is a regular file, the failure names that folder and reports ENOTDIR.